Several assertions in this test file run past the line width the other test files keep to. Examples are the Name16 check that packs text() and trimmed() into one comparison, and the loop-walk check that compares four results as a single tuple. They are hard to read in a side-by-side view. The ask is to wrap them to match the width the rest of the suite uses, with no change to what they assert.

In CutsPadsAndTrims, one EXPECT_EQ compares a QStringList of longName.text() and longName.trimmed() against two copies of "ABCDEFGHIJKLMNOP", all on one line. In LoopsAreFollowedToTheCountAndReported, an EXPECT_EQ tuples r.ok(), r.loops(), r.repeatedSlot and slotsOf(r) against (true, true, 4, {4, 8, 4}), also on one line. Both go past the column limit the suite seems to use. The sibling test files are being wrapped the same way, so this file should match them. The fix is to break each call after the first argument and indent the expected value under the actual one, which is the continuation style already used elsewhere.

I could split these tuples into separate EXPECT_EQ calls, though the other files are instead joining separate calls into tuples. Here I prefer to keep the single comparison, because a failure then prints all the fields together. That matters for the walk result, where ok, loops, repeatedSlot and the slot list only make sense as a set. The Cycle assertion that follows the second one stays as it is. No behaviour changes, so the tests should still pass as before. The only thing to check is that the extra parentheses around the QStringList arguments remain, since the macro needs them.